Without a window manager, closing any window leaves nothing active, so the window beneath gets no keys: its menu shortcuts (such as Ctrl+Z sending to the tray, even from a typing box) and mnemonics stop working. Today only the prompts try to hand the keyboard back. Every closing window should return the keys to the window that had them before.

Right now the prompts file exposes a free function, GiveKeyboardBack, which activates the parent's top-level window if it is visible. ask calls it after a message box, and chooseFile calls it after QFileDialog::getOpenFileName. That is a patch on two paths only. Any other window that closes still leaves the one beneath without the keys. I plan to handle the general case where windows are registered in the lifetime code. An application event filter there will remember top-level windows in the order they were activated. When the window that holds the keys hides, the filter activates the most recent earlier window that is visible and not minimised.

With that in place, chooseFile no longer needs its own reactivation. Forcing the parent active after the file dialog could even bring back a window that the caller is about to replace. I keep a small inline version in ask, since a message box standing over its parent should still hand back to it. GiveKeyboardBack goes away, so any header declaration and other callers need a look. Tests should cover Ctrl+Z from an essay or blank box reaching the tray, and the saved-quiz path telling its message over the chapter dialog, with that dialog already hidden when the new one appears.